The column batch that builds DataFrame columns only accepts rows that come straight out of the sheet parser, as parsed cells. A sheet that is already loaded into a cell store, or that has cells edited afterwards, cannot be turned into typed columns the same way. Its cells would have to be turned into Python objects one at a time. I want the loaded store to feed the same columnar path, with the same typing rules: ints that fit a double, floats, bools, date-times, text and other objects, with wide ints and times of day handled as they are today. Frames from a store should then match frames from parsing.

Today ColumnBatch keeps its value classification private to its source file. An anonymous-namespace Class enum with the NONE, INT, FLOAT, BOOL, DATETIME, TEXT, OTHER and WIDE_INT bits lives there, next to a classify function that reads the parser's Val variant and fills cls, bits and obj. The only way in is add_row, which takes a SheetState and a RowItem. The store has its own entry tags and payloads, so it cannot call classify without first building parser Vals. Rebuilding Vals would be awkward, and it would duplicate the parser's plumbing.

I plan to move Class into the ColumnBatch header and add a small Value struct holding col, cls, bits and obj. Static constructors cover each kind of source value. of_int sorts an int into INT or WIDE_INT against the 2^53 bound, and of_float and of_bool handle their own kinds. of_date has one overload for an int serial and one for a double serial, and returns nothing for a time of day or an out-of-range serial, so the caller falls back to the object. of_object separates None, exact str and exact float from everything else, which becomes OTHER. The parser's value_of then shrinks to a dispatcher over these helpers, so both sources share one set of rules instead of copying the 2^53 check. add_values takes a vector of Values in column order plus the tuple width, and widen and put carry the work that add_row does inline today. add_values is void because the Values are already built, so nothing can fail at that point.

Some edge cases need care. A row that has no values at all must still be dropped. The width argument has to grow the column list even when the trailing cells are empty. Dict mode hands over plain objects, so a float there still becomes FLOAT through of_object. A test should check that a frame built from a store matches one built from parsing for ints on both sides of 2^53, dates, times, None and text.